The Linux build of Pellora shows settings, menus and notes written for macOS. They point to the ⌥⌘B shortcut, the macOS menu bar, Control Center and "macOS 27". On a freedesktop desktop these texts are wrong and confusing. The shortcut there is Alt+Super+B, and there is a top bar tray. The desktop may also give the app no global shortcut at all, or may have no tray to show its icon. Every user-facing text on this build should use this desktop's words, in all six languages. Where a shortcut or the tray is missing, the app should say so and tell the user what to do.

Right now an `L10n` holds only a `ResolvedLanguage`, and every entry picks one text per language through `t`. Many entries name things only macOS has. `toggleHotKeyTitle` and `zonePanelSubtitle` name ⌥⌘B, `groupMenuBarIconDesc` names Control Center, `groupPanelStyleDesc` names macOS 27, and `groupLanguageDesc` and `zonePinnedSubtitle` name macOS itself. The string table test reads the English texts through `textsIn`, which builds an `L10n` from the language alone. So the macOS wording is the only wording the tests ever check.

I want to keep one table, not fork the texts into a separate Linux table. Most entries are the same everywhere, and a second table would drift. So I add a `TextPlatform` with macOS and freedesktop, and `L10n` gets a `platform` member. Its default is `kBuildPlatform`, which is freedesktop here. A second `t` overload takes one set of texts for macOS and one for freedesktop. Only the entries that name macOS-only things need both sets. All the other entries read the same on either platform.

The test helper `textsIn` gets a platform argument that defaults to macOS, not to the build default. `EnglishTextsAreExact` and the fixed-text tests then keep pinning the product's canonical macOS texts, the same texts they pinned before. The freedesktop words get their own test. That test first checks that a default `L10n(ResolvedLanguage::en)` really is freedesktop. It then scans every freedesktop text in every language for "⌥", "⌘" and "macOS", none of which should appear. Last, it pins a few exact strings, among them the English menu item, the title, the panel subtitle and the Simplified Chinese title. `EveryEntryHasTextInEveryLanguage` now loops over both platforms, so a freedesktop half left empty shows up as a failure.

The fixed-terms test also has to cover both platforms. The English text of each platform decides which terms must survive translation on that same platform. I add "Alt+Super+B" and "Pellora --toggle-panel" to the list next to "⌥⌘B". The "Pellora --toggle-panel" command has to stay exactly as typed in every language, or users could not copy it into their keyboard settings. The Korean drawer-icon exception still applies on both platforms.

Two situations exist only on Linux and need new entries. One is that no tray shows the status icon. For that case `statusItemHidden` gives a short note and `statusItemHiddenReason` says why and what to do. The other is that the desktop has no global shortcut. `hotKeyUnavailableDesc` then tells the user to bind the command in the desktop's keyboard settings. A portal also needs `hotKeyPortalDescription` as the label it shows for the shortcut. These four entries join the exact English list, which fixes its size. The settings window probably shows them through view-model flags such as `isStatusItemShown` and `isGlobalShortcutAvailable`. Those window tests should check that the text switches back when a tray or a shortcut appears later, and that it follows a change of language.

Edge cases I still need to look at: an entry built from an argument, like `startAtLoginRemoveFailed`, has to keep its pieces right on both platforms. The "macOS" scan would also flag any freedesktop text that mentions macOS on purpose, and I don't expect any such text. I also need to check that every caller still builds `L10n` with one argument, so that it gets the build platform.